The owner-drawn edit grid tells assistive technology nothing. Its model returns no data for any cell and has no header labels, so a screen reader announces empty cells. The grid's cells and its row and column headers should be readable by screen readers.

Today EditGridModel only reports its shape. rowCount is fixed at ElementRows, columnCount follows mColumns, and flags makes valid cells enabled and selectable. But data returns an empty QVariant for every role, and headerData is not overridden. The cells are painted by the grid widget rather than taken from the model, so nothing readable ever reaches the accessibility layer. I don't want the model to own the grid's contents, since the owner already knows what it paints. So I'll let the owner install two callbacks through setTexts: one for cell text and one for header text. data answers only Qt::AccessibleTextRole. That keeps item views from drawing model text on top of the painted cells.

headerData answers both DisplayRole and AccessibleTextRole, so headers can show labels too. Both functions return nothing when no callback is set; data also returns nothing for invalid indexes or for columns outside mColumns, and headerData for a negative section or anything outside mColumns or ElementRows. The owner still needs to call setTexts, which is probably in the window code. A test should check that cells expose accessible text but no display text, that header lookups out of range come back empty, and that nothing breaks before setTexts is called.